Two benchmarks in the free-form comment benchmark file, BM_FreeForm_TypeKey460 and BM_Floor_BareTextBoxKey460, both begin with the same few lines. Each opens the free-form comment dialog, finds its comment text box, and skips with the same error message if the box is missing. Keeping two copies in step is error-prone: a change to the message or the lookup has to be made twice. I want this setup written once and shared, with no change to what either benchmark measures or reports.

Right now both benchmarks call openFreeFormDialog(bench), look up the QPlainTextEdit named "txtComment" with ui::findNamed if the dialog is non-null, and call state.SkipWithError("the free-form dialog did not open") when no text box turns up. The only difference between the copies is the local name: one calls the box text, the other calls it sized, because it only uses that box to copy the font and size onto a bare QPlainTextEdit. After this setup, each benchmark needs both the dialog, to pass to closeFreeFormDialog, and the box itself.

I'll pull the setup into a file-local helper that returns the dialog and the box as a std::pair, which needs the <utility> include. Each caller unpacks it with a structured binding, keeping its own local name. The helper records the skip itself, but the callers still have to return early, since a helper can't return from its caller. So each benchmark keeps a short "if the box is null, return" check. I considered having the helper return only a bool, but both pieces are needed afterwards. Returning the pair also keeps the null-dialog case unchanged: the box comes back null, so the caller returns before ever reaching closeFreeFormDialog.

The behaviour should match exactly: same lookup name, same skip message, same early exit. There is nothing new to test beyond checking that both benchmarks still build, run, and skip with the same message when the dialog cannot be opened.